The demo form has two pages whose interactive controls are not exercised. On the draft demo, the page-count and scale spinners should update the print job, the page-count edit box and the status bar, and the scale should stop at its largest value. On the strings demo, "Load text" should fill both the memo and the print job from a chosen text file, and "Choose font" should apply the chosen font to the job and the memo. A cancelled dialog must change nothing. All of this needs to be checkable in automated tests without real modal dialogs.

The demo form tests currently cover things like the splash screen showing the application icon without a border, and they only pull in the ExtCtrls and StdControls wrappers. Nothing drives the up-down controls on demo 3 or the file and font dialogs on demo 11. So wrong behaviour there goes unnoticed: a spinner that doesn't reach the print job, a status bar that falls behind, a scale that runs past its limit, or a memo that keeps its old font.

The up-downs are simple to test. I show demo 3, find the page-count up-down by name and click its next button twice. I then expect the draft job's PageCount to be 5, the edtPageCount edit to read "5", and the first status bar part to read "Page 1 from 5". That implies the count starts at 3, which I should confirm against the form setup rather than assume. For the scale, I click next twelve times, more than the range needs, and expect vljDraft's Scale to clamp at 10. One click on the previous button should bring it to 9, which shows the clamp didn't leave the control stuck. To do this the test needs the up-down's individual buttons by direction, the status bar's part text, and the draft job's scale. I need to check that the wrapper classes in ComCtrls already expose these.

The dialogs are harder. TOpenDialog and TFontDialog run modally, and a test can't click through a native dialog reliably. I could post a timer that finds and closes the dialog, but that depends on the platform dialog and on timing. A cleaner approach is a static execute hook on each dialog class. When it is set, Execute calls it with the dialog instead of showing anything, and the hook's return value stands in for OK or Cancel. The test can read what the form set up on the dialog, such as the filter, and fill in the result, such as the file name or the font, much as a user would. This is probably a small addition to the dialogs unit, and the form code doesn't change.

For loading text, I write three lines to a file in a QTemporaryDir. The hook captures the dialog's Filter and sets FileName to that path. After clicking btnLoadText, the filter should be "Text files (*.txt)|*.txt|Any files (*.*)|*.*". Both memStrings' lines and the vljStrings job's string list should hold exactly the three lines, with no trailing empty entry from the final newline. For the font, the hook sets the name to "Liberation Serif" and the height to -20. The job font should carry both values, and the memo's Qt font family should follow. The memo check matters because it catches a handler that updates the job but forgets the visible control.

Last, cancelling has to be a no-op. A hook that returns false, followed by another click on btnLoadText, must leave the job's strings at three entries. I clear each hook right after use so it can't leak into other tests. I would rather reset it in a guard so a failed assertion can't leave one installed, but the ASSERT happens before any hook is set, so clearing in order is acceptable here.

Besides the hooks, the test file needs the Buttons, ComCtrls, Dialogs and PJStrings headers. I also have to check that TMemo offers its lines as a list and that the strings job exposes its list and font.